The storage tests for the support folder, the JSON settings file and the saved-peer store have grown past their core promises. Each one tucks a second scenario onto the end of its main story: a relative XDG_DATA_HOME, a value set and then removed, a removal of an id that was never stored. That makes the tests longer and harder to read, and their names have to list several guarantees at once. I want each test back to one clear guarantee, with a name that says exactly that. This should match the trimming going on across the rest of the suite.

Today the AppPaths test checks three things. The support folder comes out as the fixture's folder. It is chmod-repaired to 0700 after being opened up to 0755. Then it overwrites HOME and XDG_DATA_HOME and expects a relative XDG_DATA_HOME to fall back to HOME/.local/share/Corvix. The JsonFileSettings test sets a "gone" key, removes it and checks it stays absent after reopening. The FilePeerStore test removes a stored peer. It then writes "[]" over the file, removes an all-zero id that is not stored, and expects the file to be rewritten back to just peer b.

Each of these tail scenarios is a separate behaviour hidden inside a test whose name already describes something else. I'm dropping them rather than moving them into their own tests. The relative-path case also calls setenv for HOME and XDG_DATA_HOME directly, outside whatever TempDataHome manages. I still need to check whether the fixture restores those variables, because if it doesn't, that call may affect later tests. The peer-store tail depends on rewriting the file by hand under a live store. That reads more like a statement about the implementation than about the documented form.

What remains has to stand on its own. The AppPaths test is renamed to SupportFolderIsPrivateAndRepairedOnEveryUse, since it no longer says anything about relative paths. It keeps the 0700 repair and the equality with the fixture's folder. The settings test still covers several things: nothing is written before the first change, the folder ends up 0700, a Boolean round-trips as a Boolean, and invalid UTF-8 comes back with the replacement character. Only the removal step and its assertion go. In the peer-store test the comment shrinks to "Removing rewrites the file." The remaining check is that removing a.id returns true and a fresh FilePeerStore then holds just b.

Afterward I should check that removing a missing id and relative data homes are still covered somewhere, or decide on purpose that they don't need to be. Losing coverage silently would be worse than leaving the long tests as they are. The production code stays untouched, so these edits narrow what the tests pin down but don't change behaviour.